The host text cache tests are doing two jobs. Alongside the request buffering, answer ordering and tree node texts of the groups, they also check the picker's labels, which belong with the table field picker. I want each file to test one area: the caches file covers only the caches, and the picker label check sits with the picker tests. That way a failure points to the right place and coverage is easy to see.

Today the caches test file ends with PickerLabelsAreAppendedToTheirNodes. The test builds a NodeTree picker with three table field records. Record 1 asks for a real label, record 2 is combined with no reference, and record 3 has an unknown code. It calls gSetPickerTree and then gLoadPickerLabels(-1). It then checks that record 1 gets "Item" with a length of 10, that record 3 gets length 0 and height 1, and that node t_1 has its text extended while t_2 does not. That is picker behaviour, not cache mechanics, so it does not belong in a file whose header says it covers buffers of at most 4050 characters, answers read in order, entries asked once and group node texts.

I will remove the test from this file. I will also add a note to the header comment pointing readers to test_table_field_picker, where the picker's labels are tested. I am not moving the coverage anywhere else. One of the other test files being reorganised in the same pass points readers elsewhere the same way, with a parenthetical note in its header comment.

Before I delete it, I need to check that the picker test file really covers the same cases. Those are: a combined field with no reference is not asked; a code with no text gives length 0 but height 1; and the label is appended to the node's existing text. If any of these are missing there, they have to be added there so nothing is lost. Nothing else in the caches file should depend on the removed test, so the rest of the file, including the enum request test above it, stays as it is.